The low-disk warnings can only be produced from inside the save paths, given an open database, so their wording cannot be checked or reused on its own. The before-typing warning also gives the numbers before saying that the estimate cannot be saved. I want both texts available for any file and needed size, with the warning leading with its consequence.

Right now `WithRoomNeeded` builds its text inline by adding the retry advice to `DiskFullWords(db.databaseName(), needed)`. `RoomForEstimateSave` does the same with its own text: the numbers come first, then a newline, then "このままでは見積を保存できません。" and the advice. Checking either text means getting a real `QSqlDatabase`, and checking the warning also means a disk with too little free space. I'll move each text into a free function that takes only the file name and the needed size, declare both in the header beside the existing ones, and have the two current functions call them. I'm keeping `DiskFullWords` as the shared core rather than merging the two texts, because they give different advice: one says to retry, the other says typing and printing still work.

The guards don't change. `WithRoomNeeded` still returns the error untouched unless the cause is `DiskFull` and the database is a file. It keeps `operation`, `technical` and `cause`. `RoomForEstimateSave` still returns empty when `needed <= 0`, when free space is unknown (`free < 0`), or when `free >= needed`. Tests should check that both texts name the file and the room needed, that the warning now starts with the cannot-save sentence, and that the retry text still says the screen's contents are kept.